Stream creation is wired differently in each place: the app, the benches, the playlist and player tests each call the bare FLV net stream factory. Stream events need to reach the UI thread, and failures need a single log line that names the file. Every consumer should build streams through one entry point that is bound to the timer service, so this behaviour holds in all of them.

This test fixture sets up its MovieEnvironment with a lambda that calls stream::createFlvNetStream() directly, and it includes stream/FlvNetStreamFactory.h. The main app, the playlist playthrough test, the bench and StreamRecorder are being moved to flvStreams(timers), which lives in movies/FlvStreams.h. So this fixture has to move too. If it does not, it either stops compiling once the old header goes, or it tests a stream that is set up differently from the one the app uses. The fixture already has a QtTimerService timers member, declared before movies, so I can pass it to flvStreams when movies is constructed.

I will not keep a local lambda wrapper, because the factory's value comes from sharing one construction path. The other member initialisations stay the same. The existing player tests should still pass against streams built this way, and that is the check I rely on.